The Graphic Record window opened from the main window is a bare stub today: it cannot start, stop or time a recording, has no record file for statistics, save or load, and ignores the channel colours chosen in the record-period dialog. It should work like the table recorder, tied to its connection.

Today NewWave1 builds frmGraphicRecord with its default constructor, sets the channel count in txtChannels and hides it in the MDI area. The window knows nothing of the main window, the database or the table recorder, so its record buttons and record-file features have nothing to act on. The graph class now takes a host interface and a database, so MDIForm1 must implement IGraphHost in place of IRecorderHost. I construct the window with *this and QSqlDatabase::database(DataForm::ConnectionName), the same connection the table recorder probably uses, and hand it tableRecorder() so start, stop and loaded records line up.

The host needs recordMenuEnabled(); I answer it from the mnuRecord menu action's enabled state, which needs QMenu included. The start, stop, period and control-panel forwards map onto the existing menu handlers. Tests should check that the graph's buttons reach those handlers and that the menu state is reported correctly.